The sources don't follow one layout. Access specifiers sit flush with the class keyword instead of being indented. Short functions and single-statement loops are crammed onto one line, and include order drifts. Lines that run long are left as they are. Reviews get noisy and every edit risks whitespace churn. We want the whole codebase, the CP932 conversion code included, brought to one consistent formatting style, with no change in behaviour.

In the CP932 conversion file, the Converter class puts `public:` and `private:` at column zero. `IsCp932LeadByte` and `Cp932Length` are one-line definitions. The ASCII scan in `Cp932ToUtf8` packs a braced `if` with two statements onto one line. The other files have the same shapes: one-line constructors, one-line `while` loops, and long string concatenations that run past a reasonable width. The test includes are also out of alphabetical order. Nothing here is a bug. The goal is a single style applied everywhere, so I'll reformat every file the same way in one pass rather than touch only the lines I happen to dislike.

The rules as I apply them: access specifiers indented two spaces, function bodies always on their own lines, multi-statement braced blocks expanded, and long expressions wrapped at a fixed column. A short `if` with a single statement can stay on one line, as in `IniFile::Parse`. The risk is accidental semantic change. Rewrapping the `if`/`else` in `FieldCursor::Next` must keep the same branches, and the `break` in the ASCII scan must stay inside the `if`. String literals such as the Japanese messages only get split at the assignment, never inside the literal. No test should need new assertions. The existing suite should pass unchanged, and the header reorder must still compile.